Today the port-rules code and the port layer each classify a device node on their own by reading raw device major numbers. The two copies have already drifted: only the port layer knows about USB printers. Both places should get a device's kind from one shared classification, so they agree with each other and any correction to how a device is recognised is made in one place.

Right now KindOf in the port-rules code checks S_ISREG and S_ISFIFO, returns Other for anything that is not a character device, and then reads major(st.st_rdev). Majors 136 to 143, or 3, give PseudoTerminal. Major 6 gives LinePrinter. Majors 4, 188, 166 and 204 give Tty. Everything else is a Device. The port layer keeps its own copy of the pseudo-terminal test, plus a USB-printer test on major 180 with a minor below 16. Keeping two tables of magic numbers is why the copies drift. Platform code now provides Platform::DeviceClassOf and TDeviceClass, and the port layer is moving to them. So I'll make KindOf here a switch over that enum rather than keep a private table in step by hand.

The mapping is mostly one to one. SerialLine maps to Tty. UsbPrinter and Device both map to Device, because this code has no USB printer kind of its own. Other falls out of the switch and returns Other. With no default case the compiler can warn if the enum gains a value. I'll delete kLinePrinterMajor. A test should pin a regular file, a FIFO, a pty slave, a serial line, and a character device the class doesn't recognise. It should also check that a USB printer now lands on Device.